In the web demo, the stored password for the secure server is copied into a plain std::string that lives on the stack while the prompt handler runs. Other parts of the tool now keep passwords in a dedicated secret holder. The demo should treat this password the same way, so no ordinary string copy of it lingers.

Today RunWebDemo looks up the secure server record and builds PromptAnswers from Narrow(GetUserID()) and Narrow(GetPassword()). It passes &answers to QXSetPromptHandler so AnswerPrompt can reply with them. The password field is a std::string, so the narrowed password sits in ordinary heap memory and is not cleared when it goes away. The command-side Credentials struct and the terminal helpers are moving to a Secret type, with AskHidden and ReadFirstLine returning it. The demo should do the same rather than be the one place that still keeps a plain copy.

I'll include Secret.h, make PromptAnswers::password a Secret, and fill it through a narrowing helper that writes straight into a Secret. That avoids building a temporary std::string and then converting it. The user name stays a plain string. AnswerPrompt still needs a look, because wherever it reads password it has to go through Secret's accessor or a widen helper. I should also confirm that PromptAnswers stays usable by pointer, even if Secret cannot be copied. A test should check that prompts on the secure endpoint still receive the right password.